When a file operation copies a single large source folder, the progress window freezes: it does not repaint, and a Cancel press is noticed only after the whole folder has been copied. The window should stay responsive while one long part is in progress, so that Cancel stops the run promptly and the run counts as aborted.

Right now the session talks to the progress window only in Step, once before each top-level part. Copying a whole folder tree is one part, so a folder with many files, or one big file, gives the window no chance to handle its events. I want a second entry point, Working(), that the tree copy calls often, after each entry and each copied block. Polling on every call would be costly, so it checks a clock and calls dialogs_->PollProgress() only once kProgressPollInterval (50 ms) has passed since the window was last shown to the user. Step resets polled_ as well, so a poll never comes right after a step. If the window is not open, or the user has already cancelled, Working just returns !cancelled_. A refused poll sets both cancelled_ and aborted_, the same as Step does.

Time-based behaviour is hard to test, so I'm making the clock replaceable with SetFileWorkClock, where an empty function means the steady clock. The callers, probably a tree-run object built from the session, still have to call Working. A regression test should advance the fake clock by one interval on each reading and press Cancel at the third reading. It then checks that the run is aborted and the destination folder is left empty.